At a drawing scale other than 1, such as a page with a device pixel ratio of 2, the 2D points view draws every point label one character at a time. It skips the digit display lists that scale 1 uses. Dragging a point among 200 points is therefore costlier at scale 2 than it needs to be. Labels at any scale should use cached digits in the correct font and look as they do now. The drag step should also be measurable at scale 2 next to the scale 1 case.

Right now `glyph_lists` compiles the ten digit lists only once, when its cache slot is first filled, and always with `GLUT_BITMAP_8_BY_13`. Since those lists hold the scale-1 font, `draw_point_labels` asks for them only when `draw_scale()` is 1. At any other scale it gets 0 and draws each label character by character in the scaled font. The cost at scale 2 comes from that fallback, not from the labels themselves.

I want the digit lists to follow the scale. The slot already carries a key (compiled as 0.0), so I'll store the scale there. I'll recompile the digit lists in `scaled_font(GLUT_BITMAP_8_BY_13)` whenever the key differs from `draw_scale()`. That also covers the first fill. It covers a front end that changes scale after start-up too, which the new `fit_windows_to_scale` allows. Whatever else `glyph_lists` builds after the digits, including the whole-label lists and the moves, stays scale-1 only. I'll leave that alone and say so in a comment.

In `draw_point_labels` I'll always take the glyph lists. When the scale isn't 1, I'll set a by-digits flag and start `known` as false. That way the scale-1 batching, which depends on the GL reporting raster positions and on those scale-1 extras, never runs at another scale. Each label then goes digit by digit from its own raster position through the scaled lists. The edge case to watch is a scale change between frames, which the key check handles. The other is immediate drawing, where `glyph_lists` still returns 0 and the old per-character path stays.

The benchmark should gain a scale-2 drag step. It needs to wait until the windows have taken their scaled sizes, and skip with an error if they never do. The existing scale comparison should keep confirming that scale-2 labels render as before.